Rendered scores show small vertical misalignments. Staff lines, stems and glyphs within one system drift by a pixel relative to each other, and line ends can be off by one. Each system should land on whole device units so that staves, symbols and clickable map regions line up cleanly and consistently.

In GRSystem::place each primitive and map entry is shifted by systemTop plus the staff's top offset. That sum is a float, so a system or staff can land at a fractional y. At draw time the device turns coordinates into pixels, and the line-drawing path truncates the start point but not the end. Items at the same fractional offset therefore end up a pixel apart depending on how they are drawn. I round the offset dy once, so everything in a staff moves by the same whole amount and the relative layout inside the staff is kept. Map rects get the same rounded dy, which keeps hit-testing aligned with what is drawn.

Rounding only the offset does not fix fractional positions within a staff. So GuidoOnDraw also rounds glyph positions and both line endpoints, which needs the cmath include. Polygon points take the same dy, but whether their own coordinates need rounding still needs a look. A test should place a system at a fractional systemTop. It should then check that primitive y values, event rects and staff-segment rects all move by the same integer.